Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long `throw Failure(...)` messages, the `-env:UserInstallation=` argument and the call in `LibreOfficeFactory::shutDown()`. Calls that pass a lambda followed by more arguments, such as `QMetaObject::invokeMethod` and `calls->run(...)`, are laid out by hand in a way the formatter would rewrite.

We want these files to read exactly as the formatter would produce them, so a format check passes and later changes show no unrelated whitespace churn. Behaviour, messages and timeouts must stay exactly as they are.

Right now the office factory code builds its launch arguments, creates `OfficeCalls`, removes the document event listener in `forget`, queues `documentClosed` from the `DocumentsClosing` watcher, and enumerates desktop components in `holdsDocuments`. It does all of this correctly, but several statements are written on single long lines or in a compact hand-wrapped style. Examples are the `Failure` thrown when LibreOffice ends while starting, the `std::make_shared<OfficeCalls>` call and the `d->forget(...)` call in `shutDown`. The same drift shows up in the plugin loader, the UNO connection helpers, the result view, its accessibility code and the focus watch.

The formatter wraps anything over its column limit. It also refuses to hug a lambda that is not the last argument. Instead, when the lambda spans several lines, it puts the callee's arguments one per line: the target object, then the lambda, then the trailing `Qt::QueuedConnection` or timeout. That is why `calls->run([...]{...}, 2000)` and `calls->run([...]{...}, 5000)` turn into multi-line calls with the timeout on its own line. The lambda bodies keep their current indentation inside.

I want to run the formatter over the affected files rather than hand-wrap them. A hand layout would drift again on the next format pass. I also don't want to loosen the configuration to accept the existing style. The compact lambda layout reads nicely, but keeping it would mean exempting these calls. It would also leave the long message lines, which plainly exceed the limit. Accepting the tool's output keeps every future change free of whitespace noise.

The edge cases to watch are about meaning, not layout. String literals must not be split or altered: "LibreOffice ended while starting (exit code %1).", "LibreOffice is not installed: this program was built without LibreOffice support." and the runtime start messages should come out byte-identical, only moved onto their own line. The `.arg(...)` chains must still attach to the same literal. The numeric timeouts passed to `calls->run`, the 5000 passed to `forget`, and the `Qt::QueuedConnection` arguments have to survive unchanged. The ternaries in `madeCell` and in `notifyCurrentRow` should only be rewrapped, with the same operands in the same order. `parent()` in the menu's accessible interface becomes a braced multi-line body but returns the same expression.

Nothing else should need to change: no headers, no signatures, no build files. Every touched file should get the same treatment in one go. That covers the factory, the plugin factory, the UNO context and connection code, `ResultView`, its accessible wrappers, `LostFocusWatch` and the benchmark-style code that sorts timings. Doing them together avoids a half-formatted tree.

For verification, running the formatter again over these files should produce no further changes. The project should build as before. The existing tests, especially any around starting and shutting down the office, the document-closing watcher and the context menu's accessibility, should pass untouched, since behaviour must not move.